Once a workstation closes the month, other workstations still logged into that period can go on saving and voiding vouchers, and those writes land in a period that is already closed. Saving or voiding a voucher should be refused with a prompt to log in to the account set again whenever the login period is no longer the current one.

Today saveVoucher opens a store::UnitOfWork and, if the voucher is stored, checks that it is still the one that was read. voidVoucher opens one and reloads the voucher. Neither compares the session's period with the database. The login context carries ctx.state.period from login, so after another station runs month-end closing this session keeps writing into the old month. The closing code now offers period::checkLoginPeriod(ctx). It compares currentPeriod(db) with the login period and returns a refused Result carrying the "already closed, log in again" prompt.

I call it right after the UnitOfWork is opened, not before it. The closing takes the write lock, so reading the current period under our own transaction means a close cannot slip in between the check and our write. In saveVoucher the refusal goes into result.result and returns before the retry loop can continue, so a closed period is not retried like a number clash. The other document save, void and settle paths get the same check. A test should close a period on one connection and confirm that save and void on a session still logged into that period are refused, with nothing written.